In the Binds window, Ctrl+A followed by Delete removes every bind from the file at once, with no confirmation. One slip can wipe a whole set of binds. Removing more than one bind should first ask the player, and it should go ahead only on a clear yes.

Today removeSelected in BindsWindow gathers the selected binds and passes them straight to binds::removeBinds. A single bind is a small, deliberate act. A whole selection can be every bind in the file. The project already asks its questions through an asker that MainWindow gives to the game panels, and that asker returns an Answer for a PlannedQuestion. So the window should hold the same kind of callback rather than open a message box of its own. That keeps one place that knows how to ask, and the question stays testable without a dialog.

In the header I include addplan.h, declare the Asker type and setAsker, and keep it in m_asker. Elsewhere the Question enum gains RemoveSeveral. MainWindow stores the asker and hands it to the window both when the window is created and when it already exists. The question fires only when more than one bind is selected, and it defaults to No. If no asker is set, or the answer is anything but Yes, nothing is removed. A test should check that one bind still goes without a question, that two or more ask, and that No or Cancel leave the file untouched.